formatNumber produces odd output at the edges of the fraction. When no fraction digit ends up shown, it still prints a trailing point ("5." instead of "5"). When fraction digits are shown but no whole digit is, it prints a bare point (".3" instead of "0.3"). Both look broken to users reading formatted numbers.

Today formatNumber appends the point whenever `point >= 0`, that is, whenever the pattern contains a decimal point. It does this even if nothing is produced for `fractionText`, so a pattern with a point can give "5.". On the other side, `wholeText` is built only from what the pattern's whole part yields. With optional whole digits and a value below one it can hold no digit at all, which gives ".3". The real question is whether any fraction digit is shown, not whether the pattern has a point. So I am basing the decision on `fraction` being non-empty. I need to check how `fraction` is filled to be sure it is empty exactly when no digit is shown, for example whether trailing optional digits are trimmed.

When a fraction is shown and `wholeText` has no digit character, I append a '0'. I test for digits rather than for emptiness because `wholeText` may hold non-digit characters such as literals. The sign still comes first, so a negative value becomes "-0.3". Tests should cover "5" rather than "5.", "0.3" rather than ".3", the negative case, and an unchanged result for ordinary values like "12.5".